Patch result codes such as 10, 11, 103 and 110 are written as bare integers throughout the UI and its tests. These include the window's result handling, the result-name mapping and the scripted runner tests. Anyone reading a test that scripts a runner to finish with 110 has to know that 110 means "cancelled". Nothing ties these numbers to the director that produces them, so a renumbering would silently break the tests. The codes should be referred to by their named meaning everywhere, and the window run tests should say which outcome they script.

The window run tests script patch runners with raw result codes. script::Versions(kThreeVersions, 103) makes the version fetch fail. script::Finished(110) ends a patch as cancelled. Finished(10) means patched and Finished(11) means already current. The same numbers appear as switch cases in VeskPatchUI::ActionForResult and in PatchResultName. The engine's codes now have named constants on PatchingDirector, and the UI's own start-refused, elevation-declined and store-locked codes live in the worker protocol. So the tests can name the outcome they mean instead of repeating magic numbers. The cost of the numbers is readability and drift: if the director ever changes a value, the tests would keep passing the old number and quietly test the wrong branch.

I use the director's existing constants rather than local aliases in the test file. A local kCancelled = 110 would repeat the same duplication one level up. Referring to PatchingDirector directly keeps the tests pinned to whatever the producer defines. I swap only the values in the calls, so each test scripts the same outcome it did before. The file needs the PatchingDirector header. This file uses no UI-only codes, so it does not need the worker protocol header. The companion files need both, because they use kResultElevationDeclined and similar.

Edge cases are about mapping, not behaviour. 103 must become kResultVersions, 110 kResultCancelled, 10 kResultPatched and 11 kResultCurrent. Getting one wrong would change what the test exercises: for example, the expired sign-in test expects a finished-current run. The tests still check the same things: that a stored selection survives patch-and-play, that cancel, pause and resume reach the running patch, that patch-and-play fetches then patches, and that an expired sign-in starts no patch. The result-table test elsewhere should keep the message numbers 1001, 1002 and others as literals, because those are user-facing error numbers rather than director codes.